With a big catalog, opening the game picker stalls before anything is drawn. The launcher reads one small state file per port to decide which ports are marked as built. With thousands of ports that blocks the first frame. Each picker frame also recounts the platform tabs over the whole catalog. The picker should appear at once even with around ten thousand ports, and the built marks may fill in shortly after. I also want benchmarks for a 10,000-port catalog, covering the time to the picker's first frame and the cost of a steady frame, so regressions show up.

Today `toPicker` sizes `isBuilt` to the catalog and then calls `built(repo)` for every entry, inline. Each call reads a per-port JSON state file under the config directory. The cost grows with the catalog, and it all lands before the first picker frame. `drawPick` has a second problem: every frame it calls `platforms(all)` to build the tab strip. That walks the whole catalog again even though the catalog does not change within a run. The existing `pickerFrame` benchmark uses the small catalog and will not show either cost.

The fix is to leave `isBuilt` all false and collect the repo names by value. Then a task on `tasks` reads the marks, checks the stop token between files, and hands the finished vector back through `ui(...)` so the swap happens on the frame loop. I swap only if the size still matches `isBuilt`, so a stale result from an earlier catalog is dropped. I deliver all the marks at once rather than piecemeal, because that keeps the UI-thread side trivial. When the catalog is empty I return early and start no task. For the tabs, I cache the result in `tabs` keyed by the catalog's data pointer and size in `tabsOf`, and recount only when that key changes. This is cheaper than hooking every place that might assign `games`. It is a heuristic, though, and an in-place edit that keeps the pointer and size would go unnoticed. I believe the catalog is fixed per run, but that needs a look.

The existing picker test that writes a state file and then checks `isBuilt` right after `toPicker` will break, because the marks now arrive later. It has to pump a `Headless` frame loop with short sleeps until `isBuilt` reaches the expected value, with a bound on the iterations.

For the benchmarks, a helper builds 10,000 entries across six platforms and writes a built state file for every fifth one into a temporary `XDG_CONFIG_HOME`. `pickerFirstFrame10k` times `toPicker`, one update and one draw, with app setup and teardown left out of the timing; the background reads may still be running. `pickerFrame10k` waits until the task queue is drained, scrolls deep into the list and times `Draw` alone, which measures the cached tabs.